When a COLLADA mesh's material cannot be resolved, the warning gives only the name. It does not say that the named <material> instances an effect in another document, which is not read. Meshes whose material name is really a <material> or effect id, not a bound symbol, also lose their material. Warnings should explain the cause, and such ids should resolve.

Today linkMaterial records a <material>'s effect only when its instance_effect url is local. A <material> whose effect lies in another document therefore drops out of materialEffects. bindMaterials then reports it through namedByUrl as if the target were some unknown material. I want to keep the raw url in materialEffects and localise it in materialOfTarget. That lets the warning name the material and its instance_effect url, and say what that url names. On the writer side, materialOf falls back only to materialIndex. A mesh whose material name is itself an id of a <material> or an effect finds nothing.

I'll declare noteMaterialIds here. After the run, it hands the writer two maps. materialIds holds each such id and the material it leads to as a target. materialsNotWritten holds the description of each <material> that leads to none. I'm not rebuilding this lookup inside the writer, because the writer has no access to the document links. materialOf then tries the id map after the names. warnOfNoMaterial uses the description when it has one. I also have to update the comments in the bindMaterials header and in writeMesh.

Tests should cover three cases. A foreign-document effect should give the new wording in both warnings. A symbol equal to a <material> id should resolve. An effect id used directly as the name should also resolve.